Converting a std::u16string to a QString is written out more than once. The desktop shell code keeps its own private helper for it, while the main window code uses a text header that lives under the main tree, where platform code does not reach it. Platform code and the app should share one conversion, kept with the Qt platform code.

Right now QtShell keeps its own FromU16 helper in an anonymous namespace. It calls QString::fromUtf16 on the string's data and size. OpenUrl and OpenFolder both pass their std::u16string through it before building a QUrl or QFileInfo. The main window source files already include a QtText.h header under main/ and use qs for the same job. So there are two ways of doing one conversion, and the platform layer has no good reason to depend on main/. I move that header under platform/qt and point QtShell at it: include it, drop FromU16, and call qs(url) and qs(folder). The rest of the checks stay as they are: the http/https/mailto scheme filter, the StrictMode parse, and the empty/absolute/isDir test.

qs now sits in lumarin::platform::qt. The app files are in lumarin::app, so each one needs a using-declaration and its include path changed. Any other file that includes main/QtText.h needs a look too. A test should pin down that qs gives back the same QString as before, non-BMP characters included. It should also check that OpenUrl still turns away a file: URL and that OpenFolder turns away an empty string or a relative path.